When several tills share one server database, each till makes its own automatic daily backup on sign-in, so the same database is backed up many times a day. Only one till should make each day's backup, and the other tills should stay quiet about it.

Today signedIn checks dailyBackupDue, which looks at the backup folder. That works for a file database, but with a server database each till has its own idea of the folder, so every till decides a backup is due and makes one. The server itself has to record which day's backup has been made. That means a new table, VxrBackupDay, keyed by BackupDay with a MadeAt that stays empty while the backup is running. A till can claim the day by inserting the row, and the primary key lets only one insert succeed. The table is created both in create and in upgrade when from < 13, and CurrentVersion moves to 13.

The file path stays as it is. For a server, asking whether the day is due belongs on the worker thread, so signedIn calls startDaily. A till that finds another till owns the day reports done with an empty path and an empty error, and automaticDone must show no notice in that case. Tests should check that a fresh database and one upgraded from 10 both have the table, and that a second claim for the same day is refused.